Booting straight into the game without the launcher window never updates anything. When auto-update is on, it only prints "Auto-update skipped (updates are not available in this build)" and starts whatever is installed. Now that updates work, the direct boot should do the same as the launcher. It should check the configured manifest and install a waiting runtime release before starting the game. If the check fails, it should say why and still boot the installed game. It must never create a launcher.json that was not already there. Players who skip the launcher otherwise stay on old runtimes without knowing it.

The DirectBoot tests pin the old behaviour. A table of preference and argument combinations decides whether `kSkippedUpdate` appears on standard error. The cases cover no launcher.json with `--skip-launcher`, `skip_launcher` in the prefs, `--no-auto-update` overriding `auto_update: true`, `--update` overriding `auto_update: false`, and `--skip` with updates off. The game must boot in every case. The message is a placeholder. Now that the update path exists, the direct boot has to run it. These tests should check that it does, and that the game still boots when the update cannot happen.

The first case has no launcher.json at all, and that is a problem for a real update run. With no prefs, the launcher would probably fall back to its built-in manifest address and reach for the real network during a test. So I give every case a `manifest_url` pointing at port 1 on the loopback address, where nothing listens. That makes the failure certain and local. Because every case now writes its prefs, the "no prefs" branch and the `nullptr` handling go away. The label is just the prefs text plus the arguments. The check that prefs were not rewritten becomes a plain equality against `c.prefs`.

I still want to cover "no launcher.json stays no launcher.json". The missing-game test is a good place for it, since it already runs without prefs. There I assert that `launcher/launcher.json` does not exist afterwards.

For the failing cases, the table keeps its on/off column, renamed to `updates`. When updates are off, standard error must be empty, exactly as before. When they are on, I expect exactly two lines. The first is "[vellomar] Checking <url> for updates...". The second starts with "[vellomar] Auto-update skipped (Failed to reach update server: Connection Failed: " and ends with "); booting installed game.". The middle comes from the HTTP layer and probably differs between systems, so I match only the prefix and suffix rather than the whole line. The exit code stays 0 and the fake game must have run.

A success case is needed too, or the tests would only prove that failures are harmless. I serve a zip fixture from one `TestServer`. A second server serves `/latest.json`, built with `release_manifest` for version 2.0.0 with the archive's URL and its `sha256_of_file` digest. Then I boot with `--skip-launcher`. The last stderr line should be "[vellomar] 100% Runtime v2.0.0 installed!". The fixture's `x.txt` should be in the game folder with its contents. The `.vellomar-runtime.json` state file should exist. The game should then start with `--save-slot 1`, as it would without an update, so installing must not disturb the slot argument.

This needs the shared helpers from `update_scenario.h` and `test_server.h`, which the new update-only, self-update and interrupted-update tests also use, and from `zip_fixtures.h`, which the update-only tests use. I still need to check that `lines_of` splits the trailing newline the way these assertions assume. I also need to confirm that the direct-boot code prints the check line before it tries the connection, so the failing cases see both lines in that order.